The exFAT complete search spends too long stepping over sectors that cannot tell it anything, such as free space and cluster tails that start with a zero byte. The routine that measures a quiet run asks the full "may this give evidence" question for every such sector, and it keeps two nearly identical loops for the idle and busy pre-analyser states. Scanning should get faster on large, mostly empty media. The sectors at which a run stops must stay exactly the same as today, because results must not change.

QuietRunEnd walks sectors from `from` to `end` and returns the first one that needs real analysis. When the pre-analyser is idle, it calls exfatdeep::MayGiveEvidence on every sector. When it is busy and holds no finished file set, it stops at any sector whose first byte is nonzero, and for zero-led sectors it still calls MayGiveEvidence. When a finished set is waiting, it returns `from` at once. So in both looping states, the common zero-led sector pays for the full evidence check, although the only such sector that matters is the start of an up-case table.

I plan to read the first eight bytes of each sector as one little-endian word through a ByteReader over the block, and treat a missing read as 0. If the low byte is zero, the sector stops the run only when the word equals exfatdeep::kUpCaseHead. Otherwise it is skipped, with no call. If the low byte is nonzero, a busy pre-analyser stops there as before, and an idle one still asks MayGiveEvidence. This lets me merge the two loops into one, with the early return for a waiting file set hoisted to the top. This only holds if MayGiveEvidence, for a sector starting with 0, is true exactly when the head is kUpCaseHead. I need to confirm that against its body before relying on it, or the two paths will quietly diverge. I also rewrite the prefetch bound as `at + ahead < blockBytes`, which has the same meaning and avoids the separate underflow guard.

Tests should pin down a few run ends. In both states, a zero-led sector that is not an up-case head is skipped, and an up-case head stops the run. In the busy state, a nonzero first byte stops the run. In the idle state, a nonzero sector stops only if MayGiveEvidence says so. With a finished set waiting, the routine returns `from`. Runs that reach the last sectors of a block, inside the prefetch distance, should also be covered.